Several test suites each repeat the same setup by hand. They copy report.pdf's extended attributes with cp, build a "broken" volume with a garbage ExecPolicy database, and serialise a plist to binary. These copies drift apart. The shared Mac volume test fixture should offer these steps once, so every test sets them up the same way.

Right now the fixture header has populate, provenanceValue, execPolicyPath and eventsPath, and whereFromsPlist serialises its plist inline. Each test builds the rest inline. The CLI and GUI tests shell out to "cp -a --attributes-only" on mac/Users/alice/Downloads/report.pdf. The damaged-database tests write 2048 bytes of 0x5a into execPolicyPath, and the GUI variant also copies alice's events database. A WhereFroms test repeats the plist_to_bin/free dance. The copies already differ: one creates the policy directory by a hard-coded path, the other goes through QFileInfo. That is the drift I want gone.

I'll declare three static helpers next to populate. Two of them return a QString that is empty on success and describes the failure otherwise, matching populate's convention so tests can QCOMPARE against QString(). The plist helper takes void* so the header needs no libplist include, and it frees its argument, which the comment must state. The broken-volume helper takes a flag for the events copy so one function serves both the CLI and GUI cases. Callers then use the tree's path for the folder. The existing tests should still pass unchanged, including the error text.